Removing an entry from the watch history, or clearing it, resets the whole history list. The screen reloads every row and cannot animate the removed entry away. When one entry goes, or a search narrows the list, only the rows that actually left should be removed, each at its own position. The rest of the list should stay as it is, so the screen can show removals smoothly.

Today HistoryModel::refresh builds the new day-sorted rows. If they differ from m_rows in any way, it wraps the swap in beginResetModel/endResetModel and emits countChanged itself when the size moved. Every removal is therefore a full reset. HistoryModel also carries its own count property, countChanged signal and rowCount. I would rather not write a diff inside this model. Instead I'll base it on RowListModel, which probably already supplies count, countChanged and rowCount plus a setRows that takes a key function. I'll feed it the rows with the video id as key and make count() an override. For m_empty and the query setter I'll use the assignAndNotify helper from Store.h, as other models now do, instead of repeating compare-assign-emit by hand.

The behaviour to pin down is which removals are signalled, not just the final contents. The history runs newest first, d c b a. Removing b should remove row 2 alone and leave 3 rows. Removing d should remove row 0. An id that isn't there should signal nothing and leave 4 rows. Clear should remove rows 0–3 in one go. A search that keeps two entries that are apart should give two separate removals, 2–2 then 0–0. A QSignalSpy on rowsRemoved, with a check that no reset arrives, covers this. I still need to check that setRows handles reordering or duplicate video ids on different days sensibly.